A request's answer only goes to the broker after every table has been collected, so a peer waits for the slowest statement before it sees anything, and the whole answer sits in memory meanwhile. Each item should go out as soon as it is made, over one connection that stays open until the answer is complete and then disconnects. An answer with no items should never connect. If the send thread is refused or stops partway, later items must be dropped without stalling the maker, and one undelivered report covering the whole answer should arrive when the maker finishes.

Today the send thread is handed a finished answer. `TTolvaPelmoRabbitMQQuarlSendThread::Launch` takes a sender built with its full list of items and a `BusActivity`. The existing test `AsksForAReceiptAfterEveryItemAndEndsWithDisconnect` pins down what that thread does with the list: it connects, asks for a receipt after every item, and ends with DISCONNECT. Any loss goes to an undelivered handler. That design forces the request handler to build the whole answer first, so the first table waits on the last statement.

I want the handler to hand items on while the answer is still being made. The obvious shortcut is to call `Launch` once per table. I reject that because it would open a connection per item, count each one against `max_send_threads`, and give up ordering between items. Instead I open one send thread per answer and feed it: `Open` takes the sender and the activity and returns an `AnswerStream`. `Add` queues one item, and `Finish(handler)` says no more items will come. The thread keeps its single connection waiting for the next item and sends DISCONNECT only after `Finish`. It still counts as a running send thread the whole time.

The failure cases matter most. If the bound is reached when the answer opens, with `max_send_threads` at 1 and another sender already waiting, the stream is refused. If `TerminateSendThreads` stops it after the first item, the thread is gone mid-answer. In both cases the maker must not block. Each later `Add` drops its item and logs an error naming the topic and the item's leading text. The report is held back until `Finish`, so its `item_count` covers the whole answer (3 here) rather than what had arrived so far. The lost indices are all of them when refused, and the items after the first when terminated. The reasons are "too many answers waiting for the broker (1)" and "the server is stopping". I want the report delivered on the caller's thread before `Finish` returns, so the handler can rely on it being there.

Two edge cases need their own assertions. An answer that is opened and finished with no items must never connect, so the server's connection count stays at 1 after the earlier answer. Nothing is reported for it either. While an answer is open and idle, no DISCONNECT may go out, so after the first item the frames stay at exactly CONNECT, SEND, BEGIN, COMMIT even after a pause.

Elsewhere, the request handler probably needs to emit each table as soon as it is built and finish the stream exactly once, and its tests should check the ordering and the `finished` count. The fault tests should cover a link cut between items, where unconfirmed items go again and the closing text still comes last on a second accepted connection. They should also cover a broker-refused item in mid-answer, reported at its own index with the full count. The `item_count` field on reports is probably new or newly meaningful, and the existing refusal test should assert it too.

For this file, the streaming test should check the three bodies in order, a single connection, DISCONNECT as the last frame, and no reports. The table-driven test should check the refused and terminated cases: the lost indices, the count, the reason, the log line, and that the report is empty before `Finish` and present right after it. I end each case with a terminate and a wait, so the lingering sender doesn't leak into the next case.